The main window's setup code mixes two unrelated jobs. The function that builds the menus also ends up connecting the playback bar's buttons, so someone reading or changing the menus has to wade through button wiring. The member that holds the secondary windows is also named `windows`, which doesn't follow the trailing-underscore style other members such as `player_` use and is easy to confuse with a local variable. I want the menu building and the playback-bar wiring kept apart and the member renamed to match the convention, with no change in behaviour.

Right now `Tf_main::buildMenus()` creates the whole menu bar: the video, DVD, subtitle, adjust, tools, help and test menus. Then, after a comment reading "Playback bar.", it carries on connecting signals on `sb_playpause` and the other playback buttons. That includes the pressed/released handlers that set `dict.ppbtnheld`, plus the handlers that act and then give keyboard focus back to the lower panel. None of that is menu work.

I'll end `buildMenus()` right after the test menu items and move the button connections into their own member function, `wireButtons()`, under a short comment naming it as the playback bar's buttons. The connections themselves stay exactly as they are. I'm only moving them.

I considered folding the wiring into `buildActions()` instead, since some buttons probably fire the same actions. But `buildActions` registers named `QAction`s with shortcuts, and widget signal hookups aren't that either. A separate function keeps each routine to one job and makes the setup order explicit at the call site.

The split means more has to change. `wireButtons()` needs a declaration in the class header. It also has to be called from wherever `buildActions()` and `buildMenus()` are called, probably the constructor. If that call is missing, every playback button silently stops working, because there's no compile error to catch it. The call order matters too. The buttons must already exist when `wireButtons()` runs. If any of their handlers look up actions through `action(...)`, the call has to come after `buildActions()`. I still need to check where `sb_playpause` and its siblings are created.

The rename from `windows` to `windows_` touches every lambda in this file that opens a secondary window. That covers the subtitle list, subtitle edit, URL open, sub number jump, word open, filter, adjust-number input, options, study history and keyboard-shortcut windows. Each keeps its null check before the call, so behaviour is unchanged if the window manager hasn't been created yet. The member declaration in the header changes too, along with every other file that uses `windows`. A rename that misses a use won't compile, so the build itself is a reliable check for that part.

For testing, the behaviour to pin down is that nothing changes. After construction, pressing and releasing the play/pause button still toggles `dict.ppbtnheld`. Clicking any playback button still performs its action and returns focus to the lower panel. Each menu item and shortcut, such as Ctrl+J and Ctrl+L, still opens its window. A simple check is to build the main window, click `sb_playpause` programmatically, and assert both the held flag and the focus. That would catch a missing `wireButtons()` call directly.